On the onboarding "first win" step, if the brain model download fails, the primary button stays stuck on the disabled "wait until the brain is ready" label with nothing to do. Users should instead be able to try the demo with the basic naming rules, so the step is not a dead end.

Today, in the SheetBody test table, the firstWin step with Brain::downloading shows the primary button "大脑就绪后再看示例", and that button is disabled. I need to check how a failed brain is handled. Probably it falls into the same non-ready branch and shows the same disabled waiting label. That never resolves after a failure, so the user is stranded. The download status already tells apart "still coming" from "won't come". So the sheet body should check for the failed case and offer a demo that runs on the basic rules. The label should be "用示例文件看看基础命名", and the button should be enabled. Retrying the download from this button would mix concerns, and the basic rules already work without the model.

The heading "第 3 步 · 拖几个文件试试，或先看示例", the firstWinCard, the secondary "我自己来" button, and the dot pattern {true, false, false} should stay the same as in the downloading case. I'll add a case for Brain::failed("Host not found") to the table to pin the label and the enabled state. The demo action itself probably needs a basic-rules path where the button is wired up, and that code still needs a look.